Lock files are created open to every user. Anyone who can open one can take it and keep it for as long as they like, and a process that waits on it then blocks with no end. Lock files should be created so that only the user who creates them can open them. Lock files left open to everyone by earlier builds should be tightened when we own them. No caller should be able to block on a lock indefinitely. This must hold on both POSIX and Windows, because the live-agent record and similar shared state rely on these locks.

Today `Directory::file` creates a lock through `FileOpening::made_if_missing`. That is the same path a marker takes: `O_RDONLY | O_CREAT` with mode 0666, so the permissions depend only on the umask. `File::lock` takes a `Waiting` argument. With `Waiting::wait` it calls `flock` without `LOCK_NB` and blocks until the holder lets go. The live-agent record's `take_lock` uses exactly that. So anyone who can open the file controls how long we wait. I want two fixes. A lock should be reachable only by its owner, and waiting should always have a limit.

I'm giving locks their own `FileOpening::lock` instead of narrowing `made_if_missing` for everyone. Markers don't need the restriction, and a separate value lets the Windows side attach an owner-only access list at creation. On POSIX the open flags stay the same, but the mode becomes 0600. A lock that already exists with group or other bits set gets `fchmod` to `st_mode & 0700`. I do this only after `regular` has accepted the descriptor, so we never change the mode of something that isn't a regular file. If another user owns the file, `fchmod` fails. I ignore that failure on purpose: the lock is still usable, and a wait on it is now bounded anyway. A failed `fstat` is also ignored. `File::lock` loses its `Waiting` parameter and always passes `LOCK_EX | LOCK_NB` (on Windows, `LOCKFILE_FAIL_IMMEDIATELY`). Callers get a bounded wait by retrying through something like `lock_within`. `LiveAgentRecord::hold` takes a timeout and reports "busy" when it runs out. The header comments for `File::lock` and `FileOpening` have to say all of this.

Tests should check several things. A newly made lock has mode 0600 even under a permissive umask. An existing 0666 lock that we own comes out as 0600. Opening with `made_if_missing` still leaves markers as they were. A second open file holding the lock makes `lock()` return false immediately instead of blocking. The live-agent record reports busy once its timeout passes.